Writing a backup and loading the reef defaults both change what is on record for a board, but neither is guaranteed to leave a snapshot in the settings history, so there is nothing to look back at or undo. A backup should keep a "backup" snapshot in the folder of the board it was taken from, even when history is bound to another port. Loading reef defaults should first keep a "before-reef" snapshot. Separately, settings commands accept a board, a file or `port@N` / `port@latest`, and which one a piece of text means should be settled predictably.

The history tests today pin down that the shared routines snapshot a store once it is bound and complete, with the reason and the loaded values checked in order. What they do not pin down is what the backup writer and the reef-defaults loader leave behind. Both change what the user has on record for a board, so each should leave an entry in that board's history folder, and a test should say so. I want one test that drives both through the real store, completeness tracker and binding rather than through stubs.

The awkward part is which folder a snapshot lands in. BindHistory takes a callable that reports the current port, and the shared routines presumably use it. A backup, though, is written for an explicit port string such as "/dev/ttyLEFT0 (USB serial)", which can differ from what the binding reports. If the backup asked the binding for its port, its snapshot would land under the wrong board. So the backup's own port decides the folder, with the trailing description dropped and only the device's last path component kept, giving vmx5_ttyLEFT0. The reef defaults have no port of their own, so they follow the binding, and their "before-reef" snapshot goes to vmx5_ttyNOW0. Giving the binding a different port from the backup's is exactly what makes the test tell the two paths apart. I also check that Backup_ttyLEFT0.ini still appears in the root, so the backup file itself is still written as before.

For the store to count as complete, I mark Info, Config, Schedule, Expert and ExpertWeather as shown with the link up, and give the store one row and one schedule entry. Otherwise a completeness guard could quietly skip the snapshot and the test would prove nothing. I unbind before listing, so nothing else writes into the folders while I read them, and I expect each folder to hold exactly the one reason word.

The second need is parsing what a user types where a settings source is expected. A bare name like "rfcomm0" means a board, with "/dev/" put in front. "name@3" or "name@latest" means a snapshot of that board. Any other suffix, such as "@last", is not a snapshot selector, so the whole text stays a board port ("/dev/rfcomm0@last") instead of becoming an error or a guess. An existing file whose name happens to contain "@1" must count as a file and win over the snapshot reading, which is why the file check has to come first. The table-driven test checks kind, port and selector for each case, uses a real temporary file for the file case, and removes that file afterwards.

Beyond this test file, the backup and reef-default routines need to be able to snapshot under a port they are given. The command line also has to use the same parsing for diff, restore and undo, and a damaged snapshot needs its own handling. Those probably come with their own tests and need a look there.